The fake faulty source used in tests cannot support the new tests we need. Its read counter is not safe when reads happen on another thread. It also cannot act like a slow device, and it cannot say how often it was opened. Tests need all three to check that a scan reads in the background, can be stopped while a read is running, and opens the source the expected number of times.

Today the fault plan only counts reads, in a plain integer that FaultySource::read increments. If the reading runs on a worker thread while the test thread looks at that count, the access is a data race. There is also nothing to tell how many times the fake opened a source, so a test cannot check that work reuses one open instead of reopening. And every read returns at once, so a test has no way to hold a read open while it cancels a scan or checks that the caller stays responsive.

I'll make the read counter atomic and add a second atomic counter that the factory's open() increments. The existing check in read that compares the count against loseAfterReads still works, because it simply loads the value. The increment and that load are two separate operations, which is fine while one source is being read.

I'll also add an optional callback to the plan. read calls it on the reading thread, before it counts the read. A test can block it on a latch or sleep in it to stand in for a slow device. The callback itself is not synchronized, so tests must set it before reading starts.

Atomics are simpler than guarding the plan with a mutex. They do make FaultPlan non-copyable, though. The plan is held through a shared_ptr, so probably nothing copies it, but that is worth a check. The header also needs to include <atomic> and <functional>.

New tests should pin down the number of opens for a scan. They should also use the callback to show that cancelling works mid-read.